The session layer works out for itself who is calling and what that caller may use. It reads the client's address off the raw request, or looks up the admission currently in effect. When that lookup finds nothing, it builds its own memory reservation. This ties sessions to the HTTP front end and lets the two drift apart.

The request's own admission should instead reach every session operation that needs it: the caller's identity, waiting place, memory beyond the request and hang-up watch. Document downloads and email exports should also go out through that admission, like other answers.

Today the request dispatcher hands sessions the bare dlib request and leaves them to find everything else. `ApiRequest` and `UnderApiLock` call `holdCallsInTurn(Access::ClientAddress(request))`. `AutoSequencer` gets the same address string. In the call path, `BackgroundArgumentsMemory` asks `Admission::Current()` for a split of the request's memory. If that returns null, it falls back to a fresh `BodyReservation` on `Access::BodyMemory()`. The keep-alive poll repeats the pattern: it reads the client address and the current admission separately, then steps aside only when the admission is not null. The same request therefore gets described twice, in two ways that can disagree. Session code also has to include the access rules, the HTTP admission and the request-reading headers.

What I want is for the dispatcher to own one admission per request and pass it down by reference. It goes into `SessionRequest`, then `ApiRequest`, then `holdCallsInTurn`, `callAPI` and the sequencer. It also goes to `get_session` and `create_session`, to `keep_alive`, to `HelpFileRequest`, and to `UnderApiLock`, which takes it instead of the request. Session code then asks it for `Client()`, `StepAside()`, `StepBack()`, `MemoryBeyond(bytes)` and `WatchHangup(...)` and stops reaching for globals. I prefer an explicit parameter to keeping `Admission::Current()` with a better fallback. The null branch is exactly where the two views diverge, and a thread-bound lookup hides which code depends on it. With a reference there is no "no admission" case left inside sessions. `Session::cancel` still gets the session from `get_session` with the admission, but it does not take the admission itself. Nothing in it waits or reserves memory the way the other paths do.

The second need is about answers. `DownloadDocument` and `ExportEmail` currently write straight to `out`. I route both through `admission.Passage(out, response)`, so the admission sees the status and length before bytes flow. It also learns when passing fails. On the call path, a small `CountedAnswer` wrapping the passage can record status and length for the log, which removes the need to inspect the stream afterwards.

The help placeholder has a wrinkle. It is produced by an engine API call whose answer is typed JSON, but it has to reach the browser as HTML. Rather than patch headers after the fact, I wrap the request's admission in a local `HtmlAnswer`. It forwards everything to the real admission, and when `Begin` sees status 200 it sets Content-Type to HTML first. A non-200 application error keeps its JSON type. If setting the header throws, the page goes out as it is already typed, because `Begin` is noexcept. `Passage` has to be called before `Begin`, since it stores the target passage and the response pointer.

Several other files have to follow. The `Session` declarations change for `holdCallsInTurn`, `callAPI`, `keep_alive`, `get_session`, `create_session` and the `AutoSequencer` constructor. `WaitingTurn` now takes the admission rather than a client string. The `HelpFileRequest` declaration changes too. The caller of `SessionRequest` has to build and supply the admission. Where `MemoryBeyond` returns nothing, the background call is refused, as a missing reservation was before. Includes of the access and HTTP headers can go wherever they are no longer used, although keep-alive still needs `ServerShares` for the waiting share.

Tests should pin several things down. A call that waits its turn takes its waiting place under the admission's client. A background call's argument copy draws on `MemoryBeyond` and is refused when that returns nothing. Download and email bodies pass through the admission's passage with the right status and length. The help placeholder comes back as HTML on 200 but keeps JSON on an error. Keep-alive still steps aside while parked and steps back before it takes an answer.